Saving the desktop settings always goes through one fixed temporary file beside the settings file. Two processes saving at once write into the same file. A failed save leaves that file behind for good. Whatever sits at that name, such as a symbolic link, gets written through.

Loading has its own problems. A FIFO at the settings path blocks start-up. A link to an endless device never finishes reading, and a very large file is read in full.

Saves from several processes should not interfere. Failed saves should leave nothing behind. Loading should treat non-regular or oversized files as faulty.

Today `save_settings` calls `write_file_durably` on `config_dir / "desktop-settings.json.tmp"` and then renames that file over the settings file. That function opens the file with O_CREAT | O_TRUNC. A second process saving at the same moment truncates and rewrites the same file, so the rename may move a file that mixes both writers' bytes. If the open follows a link at that name, the bytes go wherever the link points. When the write or the rename fails, nothing removes the temporary file. On the reading side, `read_text_file` opens the path O_RDONLY and reads until EOF. A FIFO makes that open wait for a writer, `/dev/zero` never reaches EOF, and no limit stops a huge file.

For saving, I want each save to get a temporary file of its own. Its name is the settings name, then ".tmp.", then 16 hex digits taken from `getrandom`. I open it with O_CREAT | O_EXCL | O_NOFOLLOW. That way an existing name, a link included, is refused rather than reused. On EEXIST I try a fresh name, up to a small fixed number of attempts. If `getrandom` fails, I mix the pid, an atomic counter and the steady clock, which still differ from one save to the next. The write, fsync and close become `write_temp_file`, which unlinks its file on any failure. `save_settings` also unlinks the temporary file when the rename fails. A lock file would be the other obvious fix, but it adds a file of its own that can go stale. Unique names plus an atomic rename already give every reader an old or a new complete file.

The old fixed name still matters: an earlier version's failed save may have left it. I'll have `load_settings` unlink `desktop-settings.json.tmp` at start. That writes no settings. It removes a link itself, never its target, and it fails harmlessly on a folder. Other processes' random-named temporaries must not be touched. The header comment that says load "never writes" needs rewording to describe this removal. The save comment should mention concurrent savers and the cleanup after a failure.

For reading, I `stat` the path first, so a device or FIFO is never even opened. I still follow links, because a link to a regular file should keep working. After opening with O_NONBLOCK | O_NOCTTY, I `fstat` again, since the name can change between the two calls. The size limit, `k_max_settings_file_size` (4 MiB) in the header, is checked while reading rather than from `st_size`, because the file may grow after the look.

Separately, this file's UTF-8 checker and strict JSON parser move into a shared `platform/json/strict_json.h`, and this file calls `platform::is_valid_utf8` and `platform::parse_json_strictly`. The discovery probe had a weaker `parse_answer` that only refused a BOM. It now uses the same strict parser, so duplicate keys also count as an unreadable answer. The shared parser bounds nesting at `platform::k_max_json_depth`, and the settings read tests need to reflect that bound. The unused `<set>` include goes, and `<atomic>`, `<chrono>`, `<cstring>` and `<sys/random.h>` come in.

Tests should pin down several cases:
- A FIFO at the settings path, and a link to `/dev/zero`, each give fresh defaults within a timeout. The FIFO case must open a writer so a stuck test can still end.
- A link to a real file is still read.
- A file of exactly the limit loads, and one byte more gives defaults.
- Start-up removes a leftover old temporary file and a link at that name but keeps the link's target, a folder at that name, and another save's random-named temporary.
- Saving leaves no ".tmp." files behind.
- Settings nested to the depth limit still parse, and one level beyond it they are refused.